Loading stops with a bare "Unexpected Error" when a page tree entry lacks /Type, has some other /Type, is missing, or is not a dictionary. It also stops with "Unexpected PDF object encountered" when a named destination's value is not a destination. Viewers open such files. The document should load too, keeping every usable page in order. Untyped entries should be recognised as pages or nodes by their keys, and unusable entries and destination names should be skipped, each with a warning. A page tree root that is missing or of no usable kind should still fail, with a clear corruption message.

Today the page tree walk in ReadStructure and ReadPageTree accepts a kid only when it is a dictionary whose /Type is /Page or /Pages. Anything else ends the load with EUnexpectedError and the message "Unexpected Error". The tests pin that down for five cases: a node without /Type, a page without /Type, another /Type, a missing kid and a kid that is an array. Destination tables are just as strict. A /Dests value that is a number, or a name tree value that refers to a string, throws "Unexpected PDF object encountered". Both failures come from files that viewers open without complaint, so one stray entry costs the user the whole document.

For an entry without /Type, I want to decide what it is from its keys, in a small classifier. /Type /Page means a page and /Type /Pages a node. Any other /Type is neither, even when the entry carries /MediaBox. Without /Type, /Kids makes it a node, and /Contents, /MediaBox or /Resources make it a page. An entry with none of these is still a page when it inherits /MediaBox or /CropBox from an ancestor, because then it has a usable box. Otherwise it is neither. I considered treating every untyped leaf as a page, but a bare "<< /Rotate 180 >>" under a root with no box would then become a page without a page box, so inheritance has to decide that case.

Each recognised entry gets a warning naming its object and saying it is read as a page or as a page tree node. I also want the written page to carry /Type /Page, so a saved file is sound. The tests should check that in the page text: the type comes after the existing keys, and the inherited /MediaBox is filled in as for any page. Inherited /Rotate has to flow through an untyped node as it does through a typed one.

Entries that are neither, and kids that are missing or not dictionaries, are skipped with their own warnings, and the sibling pages on both sides stay. The root needs a different rule. If object 2 is missing or of no usable kind, such as /Type /Catalog, there is no page tree at all. That should be an EPDFFileCorruptedError with the message "Page tree root (object 2) is missing or is neither a page nor a page tree node", next to the existing cycle checks. An untyped root with /Kids is fine and just gets the node warning. While I am in ReadPageTree, I want the reference's generation passed down, so kids are found and read under the generation their reference gives.

For destinations, a value that cannot be a destination should be left out of the table, not refused. That covers a number, a reference to a string, and a dictionary without /D. FindDest then returns null for that name while the other names still resolve. Links and the /OpenAction keep the name as written, and the warning "Named destination "a" is not a destination; links to it keep the name" appears once per name, even when both a link annotation and the open action use it. Structural breakage of the name tree itself still stays refused.

The tests need a table of page tree cases built around real pages 3 and 5. They should compare the full page texts and the exact warning list, covering an untyped root and node, untyped pages recognised by each of the three keys, a page known only by an inherited box, another /Type, a missing kid and an array kid. The root cases move into the corrupted table. A second table should cover the destination cases, checking the single warning, the null and resolved lookups, the unchanged open action and link, and a page count of one.